Every transition firing currently walks all the places it affects and asks each one to display its content, even when no place in the net is watched. This wasted work slows simulation. Firings should skip that walk while no place is watched. Watched places, including ones watched after the net is built, must still report their token count at every firing that touches them.

Right now Transition::notifyPlaceWatch loops over affectedPlaces and calls displContent on each one at every firing. Each place then presumably checks its own watch flag. In the usual run nothing is watched, so this is a per-place call that does nothing, repeated at every firing. I want a cheap global test up front. A static flag on Place, raised whenever setWatch(true) is called and never cleared, gives that. A flag that only goes up can cause extra work but can never hide a watched place. A counter would have to be kept right through unwatching and destruction, and that is not worth the risk.

For this to hold, every path that sets watch has to go through setWatch. The attribute-map constructor assigns watch directly today, so it has to call setWatch instead. Other direct writes to the field still need a look. The test should watch a place only after init. It should check that the place's counts appear at both firing times, 1.5 and 3, and that the unwatched source never appears.